Today the worker pool for blocking handlers starts a thread for every task, up to the high thread bound. Under load that means hundreds of threads taking turns on a few processors. That costs wake-ups and context switches, and preempted threads hold database connections. The pool should run only about one task per processor and queue the rest. A queued task must still not get stuck behind handlers that block, so refuse-at-once limits stay prompt.

Right now Submit hands a task to the spinning or last-parked thread if there is one. Otherwise it queues the task and starts a new thread while threads_.size() is below max_threads_. So the pool grows toward the high bound under any burst. I want a separate running bound, defaulting to the usable CPU count. Tasks beyond it queue even when threads could still be started. A plain fixed small pool would queue tasks behind handlers that block and turn the services' refuse-at-once limits into waits, which is why the old design avoided it. So a watcher thread wakes every kTick while the queue is non-empty. It counts threads still in the same task since its last look (per-slot busy and runs counters) and raises the bound by that many, starting threads up to max_threads_. Handing off must stay first come, first served with the queue. The watcher gets started lazily, and a failure to create a thread has to be tolerated.

The test needs to pin down the escape hatch. Use running=1 and six tasks, each waiting until all six have started. That can only finish if the watcher grows the pool past its bound. The test checks that no task gave up and that Threads() reports six. Threads() is new, so it needs a lock on mu_, which therefore becomes mutable.